Typing inside a formula in the equation pane currently lays out the whole document again on every key, so editing slows down as the document grows. A key that edits only the current formula should lay out only the lines it actually changed. The cost should no longer depend on document length.

Today HandleEditorKeyPress runs OnKeyDown and then always calls RelayoutPane, which lays out every line. To narrow that, the view needs to know which lines the edit changed. RecomputeLines can add the stale lines to changedLines, or set allLinesChanged when graphs are not kept. The missing piece is in DocState. Lines that show a "busy" status can change their look without being edited. These are the graph-building line (only while GraphBuildPhase is 2), lineBeingAnalysed and firstIncompleteLine. So I note the busy lines when noting begins, and again when the list is read back. That covers a line that stops being busy as well as one that starts. Each pointer is checked against the range of Lines, and the index against Lines.count, before it is turned into an index.

BeginNotingChangedLines also clears the list and resets allLinesChanged to false. The view sets allLinesChanged back to true afterward, so noting happens only around a key. Duplicate entries in the list are probably harmless, but that still needs a look. A test should pin down two things. A status change on the busy line must redraw that line in a narrow layout. A change that clears all graphs must still take the full relayout.